The test helpers are split across two namespaces, dp::testing (SimSession, RouteFeedbackToLookups) and dp::reliability (Figures, RowAgrees, ThreadCount, RssKiB, HostSession, RawServer, kSanitizerBuild and similar). Every test file opens namespace dp and then needs its own using-declarations plus repeated reliability:: and testing:: prefixes. Worse, dp::testing hides GoogleTest's testing, so every SCOPED_TRACE must spell ::testing::Message. I want the tests and all their helpers in one test namespace, so helpers are named unqualified and gtest's testing reads normally. Test behaviour, assertions and printed figures stay as they are.

Right now each test file opens namespace dp with an anonymous namespace inside. It pulls in helpers by hand: using dp::testing::SimSession, using reliability::Figures, using reliability::RawServer. Everything else is qualified at each use, like reliability::RowAgrees, reliability::ThreadCount, reliability::RssKiB, reliability::HostSession, reliability::AllAt, reliability::CompactPage, reliability::kSanitizerBuild, reliability::kMemoryScale and testing::RouteFeedbackToLookups. The prefixes carry no meaning for a reader. They only mark which support header a helper happens to live in.

The sharper problem is name lookup. Inside namespace dp, an unqualified testing finds dp::testing before the global GoogleTest namespace. That is why the traces spell ::testing::Message and the route calls spell testing::RouteFeedbackToLookups. The same word points at two different namespaces depending on a leading colon pair, which is easy to get wrong.

My plan is to give the tests one namespace, dp::tests, and put the support helpers there too, in place of dp::testing and dp::reliability. I prefer this to adding more using-declarations per file, which would keep the shadowing of gtest and the boilerplate at the top of every file. A using-directive for both helper namespaces would also work, but it leaves two namespaces to keep apart and still leaves dp::testing shadowing gtest. With one namespace, the test files drop their using lines and call helpers by bare name. Production names such as ItemTable, kColItemId, PageOffset, IntegerToText and Gbk are still found through the enclosing dp during unqualified lookup. sim:: and its Endpoint and Fault declarations keep resolving as before, so those using lines stay.

The catch is that testing::Message only reaches gtest if nothing named testing is left between dp::tests and the global scope. So dp::testing has to be gone entirely, not just emptied in the support headers, or these lines will quietly bind to the wrong namespace and fail to compile. I still need to check the support headers, probably SimSession.h and the reliability helpers, and any other test file that opens dp::testing or dp::reliability. Each one has to move into dp::tests in the same change, or the test files stop compiling. I also need to make sure no two helpers from the former namespaces share a name. Merging them would then make the unqualified calls ambiguous or pick the wrong overload. The nested form namespace dp::tests needs C++17, which I expect the project already uses, but I should confirm.

Every test file gets the same mechanical edit. This one, the soak test, the sort-during-collection test and the hostile-answers test all open dp::tests, delete their helper using lines, and drop the reliability:: and testing:: prefixes. The leading :: on testing::Message goes too. The closing comments become dp::tests. Where dropping a prefix lets a line fit, such as the RowAgrees assertion in the soak test, I rejoin it.

Nothing about test behaviour should change. There is no new test to write, since the check is that the suite builds and the existing tests pass as before. That includes the fifty-quick-presses figures and the thread counts printed through ThreadCount. The case to watch is a build with gtest macros that expand to an unqualified testing::. Those expansions now land in dp::tests and must still find gtest, which is another reason to leave no dp::testing behind.